Little-endian reading and writing is spread across the codebase. Some files roll their own byte loops or local helpers such as Word and PutWord. Others call a bare le:: namespace that each one picks up through whatever it happens to include. We want one shared byte-order facility under a clear namespace, which every serializer and frame parser includes directly. Then the project-file reader and writer stop depending on an include they never name.

Today this file's Writer and Reader call le::PutU32, le::PutU16, le::GetU32 and le::GetU16 to encode i32 values and the two-byte length prefix of names. Nothing in its own include list names where le comes from: it includes byte_source.h and file_io.h, so the helpers probably arrive transitively. That is fragile, and it is inconsistent with the frame code and the signature reader, which each hand-code the same shifts. Since the other sites are moving to a shared byte_order.h under platform::le, this file should include that header itself and call the namespaced functions explicitly. I will not keep a local alias of le to save typing, because that would hide which facility is used, and the point is consistency across modules.

The behaviour must stay byte-for-byte the same. The Writer emits four bytes per i32, and for each name a two-byte length, the text, and a trailing zero. The Reader checks has(2 + len + 1) before copying. Only the function origin changes, not the layout. The tests that craft project files with le::PutU32 need the same rename. A round-trip test should pin the output, checking that a known int and a name serialize to the expected little-endian bytes and read back unchanged. The existing refusal tests for oversized counts should keep passing.